Several tests move a date-time edit by an hour or a minute by writing out the same few steps each time: focus the edit, pick the section, press an arrow key. The repetition makes these tests longer and easier to get subtly wrong. The wanted outcome is one shared way to step a section, used by every such test, with the tests checking exactly what they check today.

In this test the hour of the edit is moved on by one. It does this by calling setFocus on the edit, setting the current section to HourSection, and then pressing Key_Up once with QTest::keyClick. Other tests repeat the same three steps. Some step the minute section instead, one presses Down, and one loops Up a set number of times. I am putting the steps into one inline helper in the shared widgets header. It takes the edit, the section and a signed count, pressing Up for a positive count and Down for a negative one. That single signature covers all of these call sites.

Here that means including common/Widgets.h and replacing the three lines with a call for HourSection and a count of 1. The behaviour stays the same: the edit is focused, the section is chosen, and one Up is pressed. So the existing comparison of TorBytesOf(record).mid(28, 8) against the expected bytes still pins down the outcome. No new assertion is needed.